The capacitance tests pick their solver by passing a raw dense-solve routine (ITSOLV) into CAPRUN, and do a plain run through SOLVE. The solver interface is moving to one description per solver family, run through RUN or CAPRUN, so that function-pointer route is going away and these tests would no longer build. The tests should only say whether a run is a capacitance run, and use the default solver with its own tolerance. They must keep checking the sphere convergence and the four-bar capacitance matrix as before.

The helper `run` writes the mesh's data file, reads it back with READIN, resets IER, and then either calls `telma::SOLVE(rep)` or, when given a `telma::MSOLVE`, `telma::CAPRUN(rep, solver)`. The capacitance tests pass `telma::ITSOLV` only to turn on the capacitance path. The solver rework drops the MSOLVE type and SOLVE. Each family now fills a SOLVER (GSSOLVER, LUSOLVER, HMSOLVER). RUN and CAPRUN take that solver plus a SOLREQ, and RUN falls back to `S.TOL` when no positive EPS is given. So handing a bare function pointer to CAPRUN no longer fits the interface.

Nothing in these tests depends on which solver runs beyond the Gauss-Seidel default. I can make the optional argument a plain `bool capacitance` and call `telma::CAPRUN(rep)` or `telma::RUN(rep)` with nothing else. That relies on RUN and CAPRUN probably having defaults for the solver and request, and READIN on a default solver as well, since the test keeps `telma::READIN(rd, rep)`. The header needs a look to confirm those defaults exist. The alternative is to pass `telma::GSSOLVER` and a SOLREQ explicitly. That would tie the tests to the wiring in main, which is the one place solvers are meant to be chosen.

The call sites in SpheresConvergeToTheSeries and FourCrossingBars become `run(m, true)`. Their checks stay the same: the per-level error bound and the drop below a third of the previous level for the spheres, and for the bars IGRP being {1, 2, 4, 5} and the C(5,5) warning when the faces point inward. With no EPS given, the tolerance is probably the solver's own TOL rather than OPTS.TOL. The convergence bounds should still hold, and a passing run is the check on that.